Looking up the worked keys of a busy call, and exporting a log, are slower than they should be. Both read the frequency text of thousands of QSOs, and each one goes through the general numeric reader even though nearly all are plain decimals like "14.025". Each band and mode code in a key is also formatted through a general-purpose formatter. Please make these per-record steps cheaper. Every frequency must still read to exactly the same double as today, down to the last bit, and every code must come out the same. Otherwise band assignment near edges could shift.

Today `FullValue` trims the frequency with `sjis::TrimBlanks` and hands it to `NumericValue`, which the existing tests hold to match `strtod` exactly. `TwoDigits` calls `snprintf` with "%02d" for every band and mode code. Both run once per QSO or per key, so a call with thousands of contacts pays for a general parser and a formatter thousands of times. For `TwoDigits` the fix is to build the two characters directly when n is 0 to 99. Anything outside that range still goes through `snprintf`, so its output stays the same.

For `FullValue` I don't want to rewrite `NumericValue`. I want a narrow fast path in front of it. The path accepts only digits with at most one point and nothing else. It gathers the digits into a `uint64_t` mantissa and divides once by a power of ten from a table. This is exact only under conditions I can state. With at most 15 significant digits the mantissa is below 2^53, so it is held exactly. Every power up to 1e15 is an exact double. One correctly rounded division of two exact values then gives the same double `strtod` would. At 16 digits that no longer holds: 9836.227756794939 comes out one unit in the last place off. So the limit is 15 digits. A longer run of digits may wrap the unsigned mantissa, but the digit count refuses that text before the value is used. Text with no digits ("." or empty), signs, inner blanks, commas, units, or a second point all fall back to `NumericValue`. "5." and ".5" are plain and take the fast path.

The test should compare `FullValue` against `NumericValue` on the trimmed text across both sides of every boundary. That means the empty text and "." alone, signs, units, tabs, leading zeros, exactly 15 digits, the 16-digit cases, and texts long enough to wrap 64 bits. The scan side also changes: it reserves the key vector and remembers mode and mark readings. It needs its own test that each QSO still counts by its own texts.